The calculation buttons on the nuclear physics frame don't adapt to their captions, so in some fonts the longer captions probably get clipped. They should all share one width, wide enough for the widest caption, without running into the constants panel to their right.

In buildCalculationGroup each button in specs gets the plain font and its clicked handler. The code shows nothing that makes its width follow its caption, so with a wider font the longest captions probably don't fit. The design width is 200, and the constants panel starts at 262. I'll measure every button's sizeHint after the font is set, because the hint depends on that font. I'll take the largest hint, but never less than 200, and resize every button to that shared width with height 22. That keeps the column even, rather than each button taking its own hint and leaving a ragged edge.

The edge case is a font so wide that the column would reach the panel. I'll cap the width at 240, which probably leaves a margin before 262 given where the buttons start, though their x position still needs a check. A test should assert that all buttons have equal width between 200 and 240 and at least each one's sizeHint width, within that cap.